When a Linux application is removed, the leftovers search only knows its display name and identifier. It misses settings and data stored under the name the app really uses, such as the desktop entry id or window class. One example is a folder named "krita" or a file named "kritarc" left behind by an app shown as "Krita Studio". These leftovers should be found like identifier matches. They should be skipped when another installed app uses the same name.

Today `identity` returns a name and a bundle ID taken from the desktop entry, and `find` matches an entry in three ways. It matches the lower-cased ID exactly, with a dot before it, or with a dot after it. It also matches the name exactly, and only where `nameMatchAllowed` is set. Apps often put their config under a program name or window class that is neither of these, with suffixes like "rc" or ".conf". I want `AppIdentity` to carry a list of lower-case aliases made from the entry id and `startupWMClass`, with no duplicates. That list travels through `appWasTrashed`, `showLeftovers` (the AppHost interface and AppState) and `report` down to `find`. The new parameters have defaults so existing callers keep working.

In `find`, an alias counts like an identifier. So it applies in every place, not only where name matching is allowed, and the result is not flagged `byNameOnly`. It matches exactly, or with "rc", ".conf" or ".desktop" after it. Aliases shorter than 3 characters or found in `genericNames` are dropped, as the name already is. If the matched alias is in `installed`, the entry is skipped. `installedIdentifiers` should then include window classes and program names too; that still needs doing. Tests should pin down these cases:
- a folder, an rc file, data, and state all match;
- a mixed-case window class matches;
- "kritaish" does not match;
- an installed clash is skipped;
- a too-short alias is ignored.